When a report is printed, the print system should send it to the printer the job names, or else to the system's default printer, and the printed document should carry the report's title. Right now the tests replace the whole printer choice with one fixed PDF output, so nothing checks which printer is picked, how a missing printer is reported, or what title the job gets. The report window's print test should run against a known set of printers, with the default not listed first. It should confirm that only the default printer receives the job and that the PDF is titled "分类统计报表".

The report window test now has two print phases. First it clicks bt_Print with no hook installed. It expects "您没有安装打印机！", so it depends on the test machine having no printers. Then it installs a ScopedHook on PrintControl::printerChooser(). The lambda asserts that the device is empty and points the QPrinter at a PDF file. That hook replaces the whole choosing step: the lookup of the default printer, the fallback to the first available printer and the validity check. None of the real selection logic runs in the test, and the print job's title is never looked at.

PrintControl is moving away from that hook. It now asks a printer system for the printer names and the default printer. A named device that is not present fails with missingPrinterText, and an empty list with no device named fails with NoPrinterText. So the tests should stop overriding the chooser and instead supply a fake set of printers, each one backed by a PDF file. That way PrintControl's own choosing code is what gets tested. The shared test-printers fixture does this, and the print-failure tests, the list-report row-number test and the memory benchmark switch to it as well. This test no longer needs the PrintControl.h include.

For the no-printer click, I scope an empty printer set around it. The message then comes from the code itself, whatever the host has installed. For the real print, I set up two printers, "办公室打印机" and then "PDF", with "PDF" as the default. The office printer is listed first on purpose. If the code fell back to the first printer when it should use the default, the job would land in other.pdf. So the test asserts that other.pdf does not exist.

The test should also check that the PDF's document title, read with pdfTitle, is "分类统计报表". That is probably set from the job's header. The existing checks on the page text and on the restored grid palette stay as they are.